When an overloaded operator can't be matched because one operand was destroyed by an explicit `__gc` call, the "Parameters are:" report lists it as a plain custom class. That is misleading. The report should mark such an operand as gone, so users can see why the call was rejected.

The test `AnOperandDeletedByAnExplicitGcIsNotUsed` creates a `zq.test.Vector`, calls its metatable `__gc` directly, then adds another vector to it. The call correctly fails with "no one can be used." The parameter list, though, describes both arguments as "custom class: zq.test.Vector", identical to a live object. The only thing the reader learns is that nothing matched. They get no hint that the second argument is a dead userdata. The code that formats parameter descriptions probably looks only at the metatable or class name and ignores whether the underlying object still exists.

I'd rather extend the existing "custom class" line with a "(gone)" suffix than invent a separate category. That way the class name stays visible, and only the destroyed operand is marked. The first operand is untouched, and the assertion should keep it unmarked. The test should pin down that exact text. The formatting code needs to check the object's alive state. Other tests that print live custom-class parameters probably still need a look to confirm their output stays unchanged.